Two Plugwell runs that install or remove the same extension at the same time can interleave, and that can leave the extension folder and its install record out of step. The two runs might be two CLI invocations, or the CLI and another front end. A run that finds another run working on the same extension should wait for it and then go ahead. If the other run does not finish in time, it should refuse, say plainly that another Plugwell run is installing or removing that extension, and change nothing. Runs on different extensions must not wait for each other.

Today the package installer goes from the user's approval straight into carrying out the plan. Removal deletes the folder and runs the record transaction. Neither path keeps a second run from touching the same bundle id at the same time. I am adding a per-extension lock, a file named after the bundle id in the scope's receipts folder. It is taken in installPlan only after the prompter has approved, so nobody is kept waiting on another process while a question is still open. Because the lock is per bundle id and not one global lock, unrelated extensions stay independent. The engine gets a settable lock wait, so a caller or a test can pick how long to block before giving up with Cause::Busy.

Removal needs the bundle id and scope of a folder before it can lock anything. So the helper that reads the bundle id from a manifest moves out of the anonymous namespace as bundleIdInFolder, and it sits beside scopeOfFolder, which maps a folder to the scope whose extensions folder directly holds it. A folder whose manifest cannot be read gives an empty id. I still need to check how the lock code treats an empty id, and it should probably not turn into one shared lock file. The Busy message has to name the bundle id, so a user can tell which extension is held up.

The test takes the lock for com.example.contrastcheck directly through FileLock and releases it from another thread after 400ms. The CLI install must succeed, and it must take at least about 350ms, which shows it waited. Then the test holds the lock again and gives an Engine a 100ms wait. Removal must report Busy with the expected wording, and the folder and the record must both still exist. An install of a different package must still go straight through while that lock is held.